The renderer library's public classes are not marked for export, so once the library is built as a shared library (with hidden default visibility, or as a Windows DLL), applications probably cannot link against things like GLContext, ScopedCurrentContext, Window or Program. Every public type a user constructs or calls should be reachable from outside the shared library, while the static build keeps working unchanged.

Right now every public class and struct in the renderer headers is declared plainly: GLCapabilities, GLContext, ScopedCurrentContext and PreservedCurrentContext in this header, and likewise Window, WindowConfig, Program, Shader, the buffers, the managers and the camera types elsewhere. Nothing says which symbols leave the library. That is fine for a static archive, but with hidden visibility or a DLL the out-of-line members, such as ScopedCurrentContext's constructor and destructor, are probably not exported, and consumers fail to link. I include the project's api header and put KORVANE_API on each public type, which probably expands to the platform's export/import or visibility attribute and to nothing in a static build. Annotating whole classes instead of single functions keeps their vtables and typeinfo visible too, which matters for polymorphic WindowBackend and for GLContext's use of enable_shared_from_this.

The forward-declared NativeCurrent stays unmarked because it is internal. GLContext's standard-library base may raise a warning about exporting a class with an unexported base on some compilers, so that needs a look. Annotating the NamedSlots template is unusual and should be checked on each toolchain. A test should build the library shared, link a small program that creates a context and a ScopedCurrentContext, and confirm the symbols resolve.